Fixed-width integer arithmetic in the interpreter does not consistently behave like the declared types. A Byte, ShortInt, Word, SmallInt or Cardinal should wrap at its own width and signedness, also when the result goes into a wider variable. `not` and `-` of a narrow value should take the type of whatever receives them. Comparisons between signed and unsigned operands should agree with the target language. A constant expression that divides by a constant zero should be refused at compile time instead of surviving to run time. Scripts ported from the target environment rely on all of this.

Today `TParser::Unary` handles the two operators differently. `-` of a narrow integer is retyped to `m_Integer`. `not` keeps the operand's narrow type. After folding, any unary node still carrying a narrow type gets an explicit `Convert` back to that type. The consequence is that `not b`, with b a Byte, is always cut to 8 bits, even when it is assigned to an Integer. So `i := not b` with b = 170 comes out as a small positive value instead of -171. I want both operators to produce a 32-bit node, and the receiving assignment or parameter should narrow it. Inside a larger expression, though, `(not b) + 1` should still wrap at the operand's width, giving 86. I plan a small settle step at the top of `Binary`. It narrows a `Neg` or `Not` kid back to its operand's type only when that kid is used as a binary operand.

The second issue is widening a value that was already narrowed. In `i := b + 10`, the sum takes Byte's type and gets a `Narrow` conversion. Converting that to Integer or Int64 should keep the wrapped value, 4. Probably the current path loses it, because the Int64 branch just overwrites `e->type`, and `Fold` then narrows to the new width. In `Convert` I will recognise a `Narrow` conversion that widens to Int64, or to a signed 32-bit type from anything but Cardinal. That case becomes a plain `Op::None` wrap, which `Fold` must pass through unchanged. Widening from Cardinal to Integer is not a pure widening, so it stays on the old path.

Comparisons currently finish with `m_Bool` and do no conversion at all. The rule I am matching is that the right operand is seen as a 32-bit value of the left operand's signedness, not its width. If the left is unsigned and the right signed, the right becomes Cardinal, so `b < i` with i = -1 is true and `c > i` is false. If the left is signed and the right is Cardinal, the right becomes Integer. An Int64 on the left, or matching subtypes, leave things alone. This lets `i = j` compare whole against an Int64 j, while `c = j` sees j through Cardinal.

For constants, `Fold` now returns the node unfolded when a divisor is zero, for `RDiv`, `IDiv` and `Mod` alike. That defers the error to run time even when everything is constant. I will make a zero divisor call `Fail("Division by zero", ...)`, including the real-division branch. `INT64_MIN div -1` should keep returning unfolded, since that is an overflow, not a zero divisor. A variable dividend is untouched, so `i div 0` with i a variable still fails at run time with the existing message. The stdlib range test that used `Round(1.0 / 0)` would now stop compiling. It needs a Double variable as the divisor so it still exercises the floating-point exception.

The tests should pin down wrapping through a wider receiver (4 and 255 in the first case). They should cover Cardinal underflow to 4294967291, shifts truncated to the left type, and `not` and `-` taking the receiving type, including `c := not 0` giving 4294967295. They should check the mixed-signedness comparison string "FFFTTFT". They should also show that constant expressions wrap silently at their own width rather than erroring, for example 2147483647 + 1 folding to -2147483648.

For-loop counters are related. A Byte counter over 250 to 255 must end at 255 instead of wrapping past it, and a loop whose bound cannot be reached within the counter's type must still run the right number of times. I will add cases for these. Whether the current loop code already honours the counter's width still needs a look, and it may need its own adjustment.